Running a long script is slow. Each statement goes to the worker thread only after the outcome of the one before it has been handled on the window's thread. For every statement the worker sits idle while the outcome crosses between threads and the next statement is sent back, so a script of many small statements spends much of its time waiting and not executing. Scripts should run without those waits. The behaviour users depend on must not change: nothing runs after a failing statement, the error is located in the script, and each statement's outcome is logged and reported in order.

Today runNextStatement takes one statement from the ScriptSplitter, executes it through the client query with callbacks, and calls Run. The next statement is sent only from inside the success or complete callback, through the "reported" lambda, and that callback runs on the handler's thread after the outcome has been posted back. This gives two guarantees for free. A failure stops the script, because the error callback calls finishScript(false) and never calls runNextStatement. And every outcome is read before another statement can overwrite it. The price is that the worker is idle once per statement while the outcome makes the round trip.

The fix is to keep several statements queued ahead. I add a window of Ahead, 32 statements: large enough to cover the hand-over between threads, small enough that waiting results do not pile up. ScriptRun counts the statements sent but not yet handled in queued, and records in ended that there is nothing more to send, either because the splitter is exhausted or because a statement failed. runNextStatement then loops, filling the window while it is not ended and queued is below Ahead. Each outcome that does not fail decrements queued and calls runNextStatement again, which tops the window back up. When the loop is done, the function calls Run if anything is queued, and calls finishScript(true) once the run has ended and queued has reached zero.

Queuing ahead breaks the failure guarantee unless the client helps, because statements already queued behind a failing one would run anyway. Handling that on the window's thread by cancelling would be too late: the worker might already have started the next statement. So the client takes a batch id. Execute gets a batch parameter, NewBatch hands out non-zero ids, and when a task of a batch fails, the task handler removes the rest of that batch from its queue before the worker can take them. Those tasks are reported as dropped rather than run. Each ScriptRun takes one batch id when it is created. In the error callback I set run->ended before locateError and finishScript(false), so that no later call refills the window. The outcome still travels with its own callback's sender, so nothing reads a result that a later statement has replaced.

There are edge cases. If the query is missing or m_scriptRunning is false, the run is marked ended, so a stopped script only drains and sends nothing new. I fetch the query again before calling Run rather than reusing the earlier pointer, in case a callback changed it. If the script is empty, the loop sends nothing and finishScript(true) is called at once, as before. After a failure, queued never returns to zero, because the dropped statements never call "reported". The failing path has already finished the script, so the completion check does not fire a second time. I still need to check how the handler delivers dropped tasks, so that none of them calls the error or complete callbacks as if it had run.

Other parts follow from this. The handler now delivers outcomes through an outbox, together with a poll timer, and no longer posts one event per task, which keeps delivery cheap under a steady stream. The test helpers must stop draining posted events once, because outcomes now arrive while the worker keeps going. The script test should wait for scriptFinished inside a sleeping event loop, and the query tests should run the client threaded, as the program does.

The tests should pin down three things. A long script logs exactly two lines per statement, ending in "Affected rows:1", and the module is not busy afterwards. A failure in the middle leaves every later statement unexecuted, with the error located at that statement's range. The script finishes exactly once in both cases.